Loading and storing the active power strip profile still block: each call sends its file request and then sits in a polling wait on the window thread until the unit answers, and reports failure by throwing. While that wait runs, the window cannot do anything else, and the power strip control around it is moving to work that goes step by step. Both operations should start the request, return at once, and later report their outcome (the profile text, or a failure message, with empty meaning success) without freezing the window. An unanswered request should still end with the usual no-response message.

Right now LoadActiveProfile and StoreActiveProfile each call AwaitStatus with the window, the file reply slot, a lambda that sends the packet and STORE_POLLS. Then they turn the status into a TextError. Load throws "No response from remote" on REPLY_AWAITED, throws the GetFileFailure text on GET_FILE_CUT_SHORT, throws the "holds no power strip profile" message on anything but FILE_READ, and otherwise returns the file text cut at its first zero. Store throws on no response and on its own CANNOT_OVERWRITE and CANNOT_OPEN values, so any other status counts as success. This file keeps private copies of FILE_READ, CANNOT_OVERWRITE and CANNOT_OPEN, which duplicate what the file-reply helpers already define as GET_FILE_READ and PutFileFailure.

I want both functions to take a reply wait from the caller plus a completion callback, and to return right after the send. The wait is given the file slot, the send lambda, REPLY_TIMEOUT_MS, a handler for the status and a handler for the time-out. Load calls its callback with a failure and an empty text, or with an empty failure and the text. Store passes PutFileFailure(status) straight on, which should give an empty string on success. I'll check that, and probably its default case turns an unknown status into a failure where today it passes silently. Both time-outs report NO_RESPONSE. I can drop the duplicate constants and compare against GET_FILE_READ. I don't want to keep a blocking wrapper beside the new form, because the whole point is that nothing spins a nested poll on the window thread. Callers like the orbctl verb run the loop themselves at the top level, until the callback has fired.

The lifetimes need care. The send lambda captures path and payload by reference, which only holds if Start sends at once. I believe it does, but I'll confirm. The status handler runs after the function has returned, so it has to capture the callback by value and the file slot by pointer, not capture locals by reference. The file slot now exposes Text() rather than text(). The cut-short case must still report the GetFileFailure wording. All other non-read statuses must still report the missing-profile message naming ACTIVE_PROFILE_PATH.

Other code has to change too. PowerStripControl and the orbctl PowerStrip verb now build the link from the dispatcher's reply slots directly and run the window until the outcome arrives. The tests need a reply slot that the scripted unit itself can play. For store, a test should send each scripted status, run the loop until the callback fires, and check the exact message, empty on success. It should also still check the PUT_FILE packet and its payload. A load test should check that the text is cut at its zero and that a missing answer ends in NO_RESPONSE after the time-out.